When a form is closed or hidden, the application still treats it as the active window. A second start can then bring back a closed form. The form underneath does not come back to the front, and on a handheld without a window manager it gets no keys or focus until tapped. Closing should return to the previous open form, or to the main menu.

Today TForm::showEvent writes itself into app_.AktivniOkno and dm.AktivniOkno, and only the destructor clears it. Hiding or closing a form leaves AktivniOkno pointing at it. TFrmMainRozp::ZobrazOkno reads that pointer, so a wake-up reshows a closed form. Nothing brings back the form below, and a bare device sends no activation event, so FormActivate never runs there. I'll keep an ordered list of open forms in TAplikace as QPointers, so deleted forms drop out on their own. Showing or raising a form moves it to the end. Hiding or destroying it removes it. AktivniOkno always follows the last entry.

One plain pointer can't say what lies underneath, so a list is needed. I need two lookups. posledniOtevreny ignores visibility, because inside hideEvent the form already reports itself invisible. horniFormular skips hidden forms and falls back to FrmMainRozp. Spontaneous hides are minimises, so they must keep the form in the list. Tests should check that after A then B, hiding B raises A and puts AktivniOkno back on A. Closing the last form should return to the main menu, and deleting a form must not leave a stale entry.